The high-score table can be read while another running copy of the game is saving. Today the ten names and scores are read one item at a time, so a reader can catch half of a save, with a table where one name shows up more often than it was ever saved. Each read of the table, whether by the statistics window or by ranking, should show the table as it stood at a single moment. A save must also leave other programs' sections of the shared settings file intact, and must not be able to edit them.

Today the test helper Read builds a table by looping ranks 1 to 10 and calling GetName and GetScore for each. Each of those goes through Stored::Read, which is a separate GetSetting on the file. The statistics form and RankOf work the same way, item by item. The concurrency test starts several game processes and waits up to 60000 ms on each with waitForFinished. It then reads the table once, after everything has stopped, so it never sees a table that is read while a save is in progress.

The cause is the granularity of the reads. A save rewrites the whole table under the edit lock, but twenty separate reads can interleave with two or more saves. The names can come from one state of the file and the scores from another, or from different states rank by rank. I want a single read that takes one consistent view of the file and builds all ranks from it. That is clsStatistics::Entries, backed by Stored::ReadTogether, which hands one SettingsGet to a callback. The test's Read, frmStatistics::Form_Load and RankOf should all use it. Keeping GetName and GetScore per item and only retrying on a mismatch would be guesswork, because there is no way to tell a torn table from a real one.

To exercise this, the concurrency test has to read while the games run. I replace the per-game 60000 ms wait with one loop bounded by a QElapsedTimer at 60000 ms. The loop keeps reading tables while any game is still going. waitForFinished(1) returns false both for a running process and for one that has already stopped, so the loop condition also checks the process state. After the loop, a game counts as finished when its state is NotRunning. Unfinished games are still killed as before.

The check on each collected table is that no name appears more often than the games saved it. I count with a small Times helper over the table and over the saved list. The placeholder "-" fills empty ranks and may repeat, so it is skipped. I append one last read after the games end, and the final comparison against the ten best of saved uses that last table instead of a fresh read.

The same work narrows what an edit may touch. Stored::Edit passes the game's own sections (Options, Orbet Name, Orbet Score, Orbet Game) to EditSettings. Write and the new Remove go through it, and the statistics save uses it too. I want tests that show that foreign sections survive a save byte for byte, placed after the game's own sections. They should cover several cases. A large section of 3000 keys must survive. A foreign section that sits between the game's sections must be moved after them. A hand-spelled "[Orbet Name]" header should come back as the game's own "[Orbet%20Name]". Text that looks like an [Options] header inside a quoted value must stay put. A damaged tail with no final line break must also be kept. Each case saves Sounds off and compares the bytes. An Edit that tries to save into "Another" must fail and leave the file unchanged.

Removal needs its own small test. Write a board and a score, remove the board, then remove GameNext, which was never stored. Both removes should succeed, and the file should hold only the Orbet Game section with Score=50. Elsewhere, the damaged-file tests can use the settings Store helper in place of hand-written QFile code, and they gain a case where a rewrite is cut inside another program's section.